When connecting, every note from the connection, such as a table that is not valid, now raises its own warning popup. That stops the user at each connect. These notes should still show as warnings in the Warnings tab and the log, but without a popup.

MessageLog::write takes kInfo, kWarning or kError, uses the kind as an index into a route table, and casts it straight to MessageKind. A warning therefore always comes with a popup titled "Warning". I'm adding a fourth kind, a warning that has no popup title. It is routed to the Warnings tab and written to the file as "WARNING:". Because of that row, MessageKind can no longer come from the int, so each route carries its own message_kind. I'm keeping popup-less warnings as warnings rather than sending them as infos, so the command line and the log still label them WARNING. Which connection and run-start notes switch to the new kind still needs a look.

Some tests relied on the Warnings tab being empty after connect. This Dacs test expected exactly one warning after the offset change. The connect now leaves its own notes there, so the test records the count before Set_ChannelOffset and checks for one more. The popup count should stay at one.